Shell command lines are built by hand in several places, each with its own quoting and length checks. The command-line helper here double-quotes names with backslash escapes, while the compression path single-quotes them. We want one shared, well-tested way to quote a name and build a bounded command line. A name that does not fit must still be refused, never cut, because a cut breaks the quoting.

Right now `CommandLine` keeps its own `buf_`, `len_` and a sticky `ok_` flag. `add` refuses and clears `ok_` when `len_ + s.size() >= sizeof buf_`. `add_quoted` wraps the text in double quotes, puts a backslash before each `"`, `$`, `\` and backquote, and refuses a name once its escaped text reaches `kMaxQuoted - 2` bytes with characters still to go. `gzip_file` has separate single-quoting logic with its own overflow arithmetic. Two quoting schemes and two sets of bound checks invite drift. I'll replace the hand-kept buffer with a bounded text builder member, `text_`. `add` then becomes "append and report not truncated", and `add_quoted` calls the shared shell quoter, which also reports whether the quoted name fit.

The header has to change with this. `buf_`, `len_` and `ok_` give way to `text_`, `kMaxQuoted` is probably left unused, and any accessor that read `ok_` or the buffer needs a look. The key edge case is stickiness. Once one piece fails, every later `add` must also report failure, so a partial command never runs. That only holds if the builder's truncated state persists, which I need to confirm. Quoting probably moves from double quotes to the shared style, so any test that expects the old escaped text needs updating. Tests should check three things:
- a name containing quotes, `$`, backslashes and backquotes reaches the program unchanged through sh;
- an overlong name is refused rather than cut;
- any add after a refusal still fails.